The test that steps back without waiting, at small picture budgets, walks a long clip three times and takes longer than it should. Now that step-back pacing and ahead decoding are changing, the test should stay quick and focused. It must still check that every step back, with room for only one picture and with room for a handful, shows the picture that stepping forward showed.

Today StepsBackWithoutWaitingShowTheRightPicturesAndPlayOnFromThem records a 50-frame H264 clip and steps forward through all of it, capturing each picture. It then runs a full step-back walk from frame 47 down to 3 for budgets of 1, 5 and 12 pictures. The ahead decoder is changing. Each job now gets its own pace from AheadPace, and whole segments are remembered in aheadDone_ so PlanStepBack treats them as covered. StepMayGo also stops using one shared framesPerStep. Under that scheme, three long walks probably spend most of their time waiting on pacing and add little coverage, because 5 and 12 pictures probably exercise the same path.

So I am cutting the clip to 40 frames. The walk starts at ShowFrame(37) and steps back from 36 to 3, and the budgets become 1 and 7. A budget of 1 keeps the hardest case, where nearly nothing stays kept and every step relies on ahead decoding. A budget of 7 covers a middle case where several pictures stay kept. The bounds must shift together so the start stays three frames before the end, as before. The loop must still reach frame 3 so the walk crosses key frames. The step forward, the seek and playing on after the walk stay unchanged. The test should keep checking ShownFrame and OnScreen against the picture captured going forward at every step.